Profiles in vantor.toml work with `--profile NAME` on upload, send and scan, and the option's help already points to `vantor help profiles`. That topic does not exist, so a user cannot find out where the file lives, what it looks like, which keys it takes, or how profile values rank against command-line options and VANTOR_PORT. `vantor help profiles` should explain all of this and show the actual path on this machine. The error for a bad Number value should also say that negatives and quoted numbers are wrong, because those are the likely mistakes in a TOML file.

Right now `Profile::option()` sends the user to "'vantor help profiles' shows the file", but nothing answers that. The `help` branch in `runCommand` treats its argument as a command name and shows that command's --help. I'll give `Profile` a static `helpText()` and have `runCommand` check for exactly `help profiles` before the generic help branch, printing the text and returning Success. Putting the text next to `Profile` keeps the key list and precedence rules with the code that enforces them, not in the dispatcher. I'll also change the `usage()` line for help so the topic is listed.

The text names the conventional location for each platform: %APPDATA% on Windows, $XDG_CONFIG_HOME and then ~/.config elsewhere. It also shows what `defaultPath()` resolves to right now. That path can be empty, and I must not print an empty path, so in that case the text says no home folder is set. The example profiles and the key list use the real key names (port as a string or list, id, baud, data_bits, stop_bits, timeout, attempts, parity, record, reset, dtr, rts). The text states the rules the tests expect: command-line options win, and `--port` or `--id` replaces the profile's value rather than merging with it. The profile's port wins over VANTOR_PORT. Errors name the file, line and key, and nothing is sent. Without `--profile` the file is not read at all.

Since the help now says "whole numbers", the `Type::Number` label in `typeName` should say what that rules out: not negative, no quotes. That label probably appears in the profile type errors too. Tests should check the send/upload profile cases: precedence, the broken-type message with its line number, the origin note when a port from a profile fails to open, and the unknown-profile message. They can point XDG_CONFIG_HOME at a temporary directory. A test that `help profiles` exits with Success and prints the resolved path would also be worth having.